The program can now keep a list of stored bills and open a window to browse and reopen them. The Qt main window has no way to show that window yet. It should open the records window on request, reuse it and bring it forward when asked again, and close it cleanly when the main window goes away.

The window port interface is gaining a pure virtual showRecords(RecordsList&). So MainWindow stops compiling until it implements it, just as the Win32 FormWindow does. Today MainWindow only owns the binding and the key navigation as raw pointers, deleted in its destructor. Following the Win32 side, I create the RecordsWindow lazily on the first call, keep it in a records_ member, and call present() on each call. The interface comment says showRecords shows it or brings it to the front with the focus in its filter. Creating it once matches "it shows that list until the program ends", so I never rebuild it over a different list.

The window is parented to this, so Qt would probably delete it anyway. The destructor comment wants the key preview and the mirror gone before the control map they read. So I delete records_ explicitly first, ahead of keys_ and binding_, so it cannot outlive anything it uses. A records() accessor in the header lets tests reach the window once it is open. A Qt-level test should check that a second request reuses the same window.